The same check for whether a string is plain ASCII is copied into two places: the prefix index builder and the batch callsign lookup. Each has its own private copy. Keep one shared definition instead, so the two cannot drift apart and behave differently on the same text.

Right now this file has a private isAscii in its anonymous namespace. It walks the bytes and returns false on any byte at or above 0x80. PrefixIndex's constructor uses it to pick between foldAscii on the fast path and the general fold. BatchLookup has a byte-for-byte copy of the same helper guarding its own fast path. The folding rules already live in CaseFold.h, and foldAscii here says it folds "as CaseFold.h does". So the ASCII test belongs next to them as isAsciiText, and both callers include that header. I still need to check that this file already includes CaseFold.h or add it.

I could move foldAscii too. But only this file uses it, so I leave it where it is. The shared function must match the old one exactly: the boundary is a byte at or above 0x80, and the empty string counts as ASCII. The constructor returns early on empty text anyway. A test should pin pure-ASCII text, text with a byte of exactly 0x80 or above, and the empty string.